Today a program can make a window of a class in two ways: by concrete type through a templated creator, or by class name through the single-instance accessor. The typed route lets a second window of a class be opened beside the one already found by name, and it ties callers to each other's types. Windows should be obtainable only by class name, one open instance per class.

At present NewWindow<W>() builds a W, passes it to detail::ConstructAdopted and returns a reference. ImplicitWindow(className) either returns the open window of that class or builds one with the registered factory, "constructed as NewWindow does". The two paths overlap, and NewWindow ignores the single-instance rule, so GetImplicitWindow could find either of two windows of one class. I am removing the template and keeping ImplicitWindow as the only creator. Making NewWindow check first for an open window would just copy ImplicitWindow and still couple callers to concrete types. ImplicitWindow's comment currently refers to NewWindow, so it has to state on its own what happens when construction throws: the half-built window is discarded, never found, and the exception passes on. The file's top comment changes to match.

Every caller of NewWindow needs to move to ImplicitWindow, and each of those classes needs a factory registered, or ImplicitWindow throws InvalidArgumentException. Tests should check that a second call returns the same window, that a class without a factory throws, that a factory building a window of another class throws, and that a throwing Constructor leaves GetImplicitWindow returning null.